HostLocalTimeToEpochNano and ZonedTimeToEpochNano each copy a HostLocalTime's year, month, day, hour, minute and second into a std::tm with the same hand-written code. The two copies can drift apart, for example in the year-1900 or month-1 offsets, and then the two conversion paths would quietly disagree. The mapping should be written once and shared, with each function behaving exactly as it does now.

Both conversion functions start by zero-initialising a std::tm and setting tm_year to year minus 1900, tm_mon to month minus 1, and the day, hour, minute and second fields directly. After that they diverge. HostLocalTimeToEpochNano sets tm_isdst to -1 and tm_wday to -1 as a success marker, then calls mktime. ZonedTimeToEpochNano calls timegm and applies the UTC offset. I want only the shared part in one helper, CalendarFieldsOf, inside the anonymous namespace next to OutOfRangeText. That keeps it internal and needs no header change. It returns the std::tm by value.

I am deliberately not moving tm_isdst or tm_wday into the helper. The tm_wday sentinel only makes sense for the mktime path. timegm ignores tm_isdst, but putting it in the shared helper would blur which settings belong to which conversion. The caller still sets them after the helper returns, so the host path keeps the same field values. That means the anonymous-namespace closing brace moves down to sit after the helper. Nothing else in these functions changes, including the range checks and error text.

Existing tests for both functions should pass unchanged. It is still worth pinning one known local time through each path, checking that the month and year offsets agree and that an out-of-range year still gives the OutOfRangeText message.